When ladder-odds is killed mid-run while writing its SVG report, the clean-up is incomplete. A brand-new output file is removed, but only through a saved path, which is re-resolved inside the signal handler and fails for paths longer than PATH_MAX. An existing file that is being overwritten in place is left truncated or half-written. Only a handful of signals are caught, so SIGUSR1, SIGALRM, SIGXCPU and the like still kill the program mid-file. Any signal that ends the run should leave no partial new file, and should leave an overwritten file with its old content.

Today the handler knows about one file: a created file, remembered by `note_created_file` as its `realpath` in a PATH_MAX buffer and armed by `remove_created`. On a signal it calls `remove_created_file`, which does a plain `unlink` of that path. The handler catches five signals: INT, TERM, HUP, PIPE and QUIT. Nothing covers a file that already existed and is being rewritten. Once the write has started, its old bytes are gone whichever way the run ends.

Two causes sit behind the gaps. The first is that the handler depends on a path. `realpath` can fail, in which case the path as given is noted instead, or the name can exceed the buffer, in which case nothing is noted at all, and the unlink resolves every component again at signal time. The output side is moving to open folders and follow links step by step with `openat`. The handler should therefore get what that code already holds: the folder's descriptor and the bare last name. Removal becomes `unlinkat(temporary_folder, temporary_name, 0)`. A single name fits in NAME_MAX + 1 bytes, and anything longer is refused by returning false, so the caller learns that it cannot rely on the handler. `<cstdlib>` is no longer needed, and `<fcntl.h>` is needed for `unlinkat`. The second cause is that in-place writes are simply not modelled. I add a second record holding the descriptor, a pointer to the old content and its size, with its own arming flag. The handler writes that content back through `put_back`.

`put_back` is public rather than handler-only. The ordinary failure path in the output code can then restore a file the same way the handler does, instead of keeping a second copy of the logic. It truncates to zero, seeks to 0, writes everything, then calls `fsync`, and treats EINVAL from `fsync` as success because pipes and special files cannot be synced. It returns 0 or an errno value, and it reads and then restores errno nowhere itself, since the handler already saves errno around everything. I still need to check that `io::write_all` only loops on `write` and never allocates; otherwise `put_back` is not fit to call from a handler.

Both records are armed the same way `note_progress_line` already does it. I clear the flag, fill in the fields, then set the flag, so a signal never sees a half-written record. The old content must outlive the note, and the header says so. When the content is too large to keep, the caller has to report that the old content is lost instead of noting it, and the caller's message for that case probably belongs elsewhere. The folder descriptor likewise has to stay open until `forget_temporary`.

The signal list grows to everything whose default action ends the process, as GNU sort catches: ALRM, HUP, INT, PIPE, QUIT, TERM, USR1, USR2, VTALRM, PROF, XCPU and POLL. Signals that were ignored at start still stay ignored, and SIGXFSZ stays ignored so that a size limit fails the write and the normal clean-up runs. SIGPOLL is not defined everywhere, so I should confirm it builds on the platforms we target. Every caller of `note_created_file`, `forget_created_file` and `remove_created_file` has to move to the new calls, and the header comments need rewriting to match.

Tests should kill the program with a newly caught signal such as SIGUSR1 in the middle of a write. Over an existing file, the file's bytes must equal the old content afterwards. For a new file, no stray file may remain in the folder, including when the output path goes through a symlink or a long folder path. The exit status must still show death by that signal. A signal ignored before start must stay ignored.